The terminal buffer and command-line tests are spread more thinly than they need to be. The buffer test wipes the line count before it looks at anything, so nothing in it checks what a freshly opened terminal holds: the two greeting lines, the blank line after them, the root as the current folder, and empty input. Meanwhile `clear` has a whole test of its own under info commands. I want a fresh terminal's starting state pinned down in the buffer test, and the commands that only print folded in with the echo tests.

Right now `FifteenthLineScrollsTheOldestOut` sets `term->term_line_count` to 0 as its first step and then prints fifteen lines. Whatever the terminal held when it opened is thrown away without being checked. In these tests, the greeting seems to be checked only through the drawing tests, which compare pixels. A plain buffer check is cheaper, and when it fails the message is readable. So before the reset I'll assert that `buffer()` is exactly "TavlinOS Terminal - Beta", "Type 'help' for commands.", and "". In the same test I'll check that `term_cwd` is `fs_root` and that `term_input_len` is 0, compared as one pair of integers with the length cast to i32. The test name grows to say it covers the fresh terminal as well.

`ClearLeavesOnlyTheFinishingLine` sits under `InfoCommands`, but `help` and `clear` only print or wipe. They fit with the echo, split and finish cases in `CommandLine`, so I'll move both steps to the end of that test and rename it to match. The buffer holds leftovers from the earlier cases at that point, which makes a stronger check than a fresh one: `clear` has to drop all of it, its own echo included, and leave only the single finishing "". I'll keep the loop asserting that every entry of `term_lines` from 1 up to `kTermLines` is an empty string. That shows the wipe reaches the whole table, not just the count.

The `InfoCommands` alias stays because the date and clock test still uses it. `StaleCurrentFolderFallsBackToTheRoot` is untouched. Other test files in the suite are being tightened the same way, so this one should read in the same style.